Playing a film for a moment, pausing, seeking to a still somewhere else and pressing Play can briefly show pictures from where the film was paused before it continues from the still. This is worse on a busy computer, where those stale pictures keep coming at the film's pace until the engine catches up with the seek. Play from a still should continue from that still and show nothing of the old place, however slow the engine is. A real-file test should reproduce the slow engine and check that every picture shown stays near the still.

Today `resumeFrom` only treats the engine as "behind" when `held && paused && engineFresh_`. That covers a film that was just opened, whose engine still holds the frames it decoded past its first picture. It misses an engine that was paused after playing. That engine also holds pictures it decoded ahead of the frame it paused on. In that case the decision is `PlayEvent::Resume`, so the engine is seeked and released at once. If its decoder is slow to take the seek, it first shows those old pictures: the first one immediately, the rest at the film's pace. The cause is the same as for a freshly opened engine, so the fix is the same.

I'll widen the condition to `held && paused && (engineFresh_ || !(sent || there))`. A paused engine that was neither sent to the still nor started at it gets sent there paused, and plays once it comes to rest. Setting `engineFresh_` again on pause would also work, but `sent` and `there` already describe exactly what matters. If the still already sent the engine there, or it already rests there, it can be resumed directly as before. The class comment needs to say this too.

There is a second problem in `handleEngineAtRest`. On `AtRestUnchanged` it clears `seek_.engineAt` before checking whether `play_` accepts `EngineAtRest`. While the film is still paused, that move fails and the gate goes to `Hold`, but the engine has already forgotten it was sent there. I'll clear `engineAt` only after the move succeeds, so that Play later sends it there again and plays it. To let tests wait for this state, I'll add `engineRestsAtStill()`, true when `engineAt >= 0` and the gate is at rest. The existing test `PlayAgainAsTheEnginesPicturesTakeOverPlaysOn` now has to wait for that state after pausing. Otherwise Play would take the new "send behind" path instead of the immediate-resume path that test is about.

A busy computer has to be reproducible, so I'll add a test-only hook. It makes `tookResume` sleep for a set delay after the first landed picture, and it resets through a scoped guard so later tests are unaffected. The new test plays a numbered 25 fps clip from 6000 ms past frame 160, pauses, and seeks to 3000 ms, where the still is frame 75. It then plays until frame 85 is reached, with a short delay (60 ms) and a long one (300 ms). Every recorded frame must lie between still − 3 and still + 40. Any leftover picture from around frame 160 fails that check.